When writing to standard output fails partway through, powmeter reports a generic input/output error instead of the real reason, such as a full disk, because that reason is lost by the time the failure is noticed. The message should name the actual cause. The exit status rules stay as they are: 2 for a write failure, and 1 for a usage error. Usage text and the `-v` option must behave exactly as before.

Today `checked_exit_status` clears errno and calls `fflush` before checking `ferror`. If an earlier `puts` failed but the final flush has nothing left to write, the flush succeeds and errno stays 0. The code then falls back to `EIO`, so the real cause is lost. I check `ferror(stdout)` first instead. If a previous write set the error flag, the errno it left is probably still intact, because nothing after it has failed. If that check passes, a failing `fflush` leaves its own errno. Either way errno holds the real cause, so `perror` with the same prefix gives the same message shape without the hand-built `strerror` call. The `EIO` fallback and `<cerrno>` are no longer needed. The status mapping is unchanged: 0 becomes 2, and the usage error's 1 stays 1.

While I'm here, I'm tidying two other spots. The `"..."` `fputs` followed by a `puts` becomes one `puts` of the joined string, which writes the same bytes. The `strcmp` against `"-v"` becomes a three-character check. That check short-circuits, so an empty argument or a bare `-` never reads past its terminator, and `-vv` is still rejected. Tests should cover these cases. Usage output must be byte-identical and exit with 1. `-v`, `-`, `-vv` and an empty argument must behave as before. A write failure on a full device must exit with 2 and print the device's actual error, not a generic I/O error.